The graph view gives its converted column values to the curve by moving them in. That leaves the view without them, so any other use of the same values probably needs its own copy or a fresh conversion, which is costly for long recordings. Event storage is also being made compact, so events are no longer one contiguous array of event objects. The curve should draw from values it shares with the view, without copying them, and should draw event markers from the compact storage.

Today `SetConverted` takes the vectors by value and stores them in `m_converted`, with the column keys they were made for. `Build` converts again when the generation, the keys, or `m_converted.size() != n` differ. I want the curve to borrow the view's vectors instead, through a pointer kept next to its own. `Invalidate` has to clear that pointer along with the generation bump. In `Build` I pick the given vectors or the curve's own. The check also has to test that each column holds `rows` values, because a borrowed set can fall out of step with the rows in a way an owned one could not. If it doesn't fit, I drop the borrowed pointer (`SetConverted(nullptr)`) and convert into `m_converted`. Owning a shared copy would also work, but a plain pointer with the rule that it stays put as long as the rows do is cheaper. The view then passes its pointer in `Loaded` and keeps it.

`COMeasColumns::Event` now builds a `COEvent` by value from a type, a text and a value. So `Markers` can no longer walk a `COEvent*` range. I make it take a count and an accessor. A small wrapper reads type and value, and text by reference, so no string is copied per marker. Tests should check that a curve drawn from given values matches one that converts for itself. They should also check that a stale or wrongly sized given set is rebuilt, and that `Invalidate` forgets it.